Translators keep obsolete phrases in the grid, shown with only a key, and today they have no way to get rid of them from the main window. I want a command that takes every obsolete phrase out of the document in one go. It must be undoable like a translation edit, and it must not wipe the edit history the way a reload does. After removal or undo, the cursor should stay on a sensible cell, with problems rechecked and columns relaid. The unsaved-changes flag should follow the history. Without this, cleaning up a file after an update is manual and risky.

The main form already wires the edit history into the grid. Restored and AboutToRestore move the current cell onto the phrase being put back, and a shared lambda shows a status message when pasted lines were joined. That message is built from a string table entry with QString::fromLatin1. The history now offers RemoveObsolete, which pushes an undoable step and emits AboutToChangeObsolete before the rows are rebuilt, then ObsoleteChanged(putBack) after. So the form needs an action handler that calls EndEdits and then m_history->RemoveObsolete(). It also needs to connect those two signals.

Because the rows are remade, the current index does not survive. Before the change I record the phrase under the cursor with m_model->PhraseAt and its column, falling back to ColumnTranslated when nothing is current. After the change I call UpdateProblems, since the checks depend on which phrases exist. I then pick the phrase to land on. On undo that is the first phrase put back. On removal it is the phrase I kept, which may itself have been removed, so I go through NearestRow with the phrase clamped at zero rather than RowOf. If a row exists I set the current cell, then relayout the columns and update the actions so the command's enabled state reflects the new obsolete count.

While I'm here, the joined-lines message should come from EditTexts::LinesJoined() in edittext.h rather than the raw table, so stringtable.h drops out of this file. Tests should cover several cases. Removing with the cursor on an obsolete row lands on a nearby row. Undo selects the first restored phrase. Removing with no obsolete phrases leaves no step. Edit steps on either side of the removal still undo correctly.